Every frame a link receives allocates fresh room to decompress into, which is wasteful on the I/O thread at high frame rates. Unpacking should be able to reuse room kept per link across frames, without permanently holding a lot of memory after one unusually large frame.

Today UnpackFrame takes the frame bytes, the push flag and a DocumentSink, and returns false when the frame is dropped after the link's warning. It has nowhere to keep decompression room between calls, so it probably allocates for every frame. Each link's I/O thread unpacks its frames one after another, so a buffer owned by that thread can be reused without sharing. I'll keep the existing signature for callers that don't care. I'll add an overload that takes a caller-owned UnpackBuffer holding a unique_ptr<char[]> and its capacity, and include <memory> for it.

Growing the buffer forever is the obvious shortcut, but one huge frame would then pin that memory for the life of the link. Instead, room grown past kKeptBytes (256 KiB) is released after that frame. The implementation and the I/O loop still need updating so each link holds one buffer and passes it in. Tests should check that the sink output is identical with and without the buffer. They should also check that capacity stays put across small frames and drops back after an oversized one.